The engine always plays at full strength. Casual players and GUIs expect a way to weaken it to a chosen Elo level, and that level should also be settable from the engine's config file, not only through interface options. The weakened level's choices should vary from game to game by default. A fixed seed should make them repeatable for testing. Analysis must stay at full strength.

ReadConfig currently resets each setting to its default, including ResignEnabled, SyzygyPath and SyzygyProbeDepth, before reading the text. ParseConfigText then walks the words and handles known keys such as the thread count and Resign. Nothing about playing strength exists. The new strength settings (limit on/off, Elo, seed) live in their own options module. So in the config parser I only ask IsStrengthKey whether a word names one of them. I take the next word as its value and pass both to ReadStrengthSetting, rather than adding a hard-coded branch per key. If the value is missing, I stop parsing, as the other keys do. A missing key simply leaves full strength.

In ReadConfig I reset LimitStrength to 0 and StrengthElo to DefaultStrengthElo alongside the other defaults. That way rereading a config without these keys doesn't keep a stale level. StrengthSeed defaults to the system clock mixed with the pid shifted into the high bits. Two engines started in the same instant then still differ, while a "StrengthSeed" key overrides it for repeatable runs. That needs <chrono>. Elsewhere, move-producing paths switch to ThinkForMove while infinite and unlimited go stays on ThinkSide. Tests should check that the keys parse, that absent keys mean full strength, and that a fixed seed gives identical choices.